The mixer's fixed-point resampling fast path only ever uses 128-bit SSE vectors. On processors with wider vectors it leaves throughput unused in the hot loop that resamples 16-bit source voices. We want the resampler to use 256-bit vectors where the processor has them. Its output must still match the general per-frame path bit for bit. The 128-bit route must stay available and keep being tested on those same machines, so neither width can drift from the reference. Otherwise a machine-dependent difference in mixed audio could slip in unnoticed.

Today the voice source file holds the fixed-point resampler inline. inFixedPoint checks that step and fraction are whole multiples of 2^-32 so that 32.32 fixed point walks the same positions as the double stepping. stereoFixedRun then interpolates four stereo output frames at a time with SSE2 intrinsics. Each sample is computed as a + (b - a)·t on whole-number samples and scaled once by 2^-15. I plan to move this into its own resample header so a 128-bit and a 256-bit version can sit side by side. The 256-bit one probably handles eight frames per step. Which one runs is chosen by what the processor supports. The voice file then drops its direct emmintrin include.

Bit-exactness is the whole contract, and it depends on keeping the same operation order per lane. That means the subtract, the multiply by t, the add and the final scale all happen in the same sequence. The fraction-to-float conversion also has to round exactly once, as the high-plus-low-16-bit trick does. A wider vector changes how many frames are grouped, not the arithmetic. Still, the tail after the last full group and the fraction wrapping across more lanes need care.

A machine with wider vectors would otherwise never exercise the 128-bit code. So I am adding a test-only static beside s_plainPaths, called s_narrowVectors, that forces the fast paths to 128-bit vectors. The mixer-paths test already renders each case on the plain paths and compares the output word for word. It will now render the fast version twice, once at the widest width available and once forced narrow. Each comparison gets a SCOPED_TRACE naming the width, so a failure says which one diverged. I also reset the flag after each case and in TearDown so no later test inherits it. The check that output actually sounds stays tied to the plain render.